The shared wide-to-multibyte path conversion misbehaves at the edges on some platforms. On Windows, an output buffer larger than INT_MAX yields a bad size for the system conversion, so the call fails and the path comes back empty. On targets where wchar_t is unsigned, such as ARM, the "negative character" guard is a comparison that is always false. The conversion should behave the same on every platform and compile cleanly everywhere.

On Windows, encode passes static_cast<int>(out_size) to WideCharToMultiByte. When out_size exceeds INT_MAX, that cast does not keep the value, and it may well come out negative. The call then fails and the result is an empty path, even though the buffer is more than large enough. I want to clamp the size to INT_MAX rather than reject the call. A buffer bigger than INT_MAX is still at least INT_MAX bytes, so telling the API it has INT_MAX bytes is truthful and enough for any real path. This needs INT_MAX, so I'll include <climits>.

In the POSIX encode, the check `*w < 0` only means something where wchar_t is signed. Where it is unsigned, the check is dead and will probably draw a type-limits warning. I'll drop it and rely on the cast to uint32_t: a negative signed value becomes 0x80000000 or more. That assumes the later code-point range check rejects such values. I still need to confirm that it does, and that rejection empties the output the way the old early return did. A test should feed a wchar_t with a value at or above 0x80000000 (negative where wchar_t is signed) and expect an empty string.